The doc comments on the controller-meaning table, the keyboard controllers class and the MIDI output room have lines that run far past the width the rest of each comment keeps. One return statement is also crammed onto one long line. Rewrap them so they read cleanly alongside their neighbours, without changing any wording or behaviour.

The comment that explains what each controller number means to the engine is wrapped to a steady width, except for one sentence. The one listing whether a message must reach the very next message and what a Reset All Controllers does runs well past that width on a single line. The same thing happens in the KeyboardControllers comment about Reset All Controllers, and in the output-room comment about mostCarriedBytes. The lines were probably extended in an earlier edit and never rewrapped.

I reflow only those sentences to the width the surrounding lines already use and keep every word as it is. Then the text is unchanged and nobody has to review the meaning again. In outputRoomFor, I put each branch of the nested conditional on its own line instead of rewriting it as an if-chain, because the mapping and the return stay exactly the same. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm it.